The stereo utility panel's tests check the header buttons by hand: bypass and sync flags, and display show and hide. The other core panels get the same checks from one shared header test, so this copy is redundant and can drift. Coverage is also missing for dragging. When a knob is pressed and dragged over a neighbour that comes earlier in the layout, the heads-up display and the hover label should keep naming the knob being dragged until it is released, and only then follow the pointer. Nothing holds that today, so a regression would go unnoticed.

Right now `ButtonsDriveTheFlagsAndTheDisplay` builds a `StereoUtilityMax` with a hidden `HeadsUpDisplay` and checks several things in turn. Toggling `bypassButton` flips `bypassed` and the processor's `parameters.bypassed`, and `syncButton` sets `syncEnabled`. Two `hudButton.onClick()` calls show and hide the display, with `closedByUser` tracking each one. A second panel with no display then runs the click and `updateHudInfo()` to prove nothing breaks. Most of this is exactly what the shared `checkHeader` in the `CorePanels` tests does for `Atomizer` and `HeightAndWeight`. The panel already wires its buttons through `panelknobs::setUpHeaderButtons`, so the shared check fits it.

I'll register the stereo panel in `HeaderButtonsAndLayout` with `HeadsUpDisplay` and `std::mem_fn (&StereoUtilityMax::syncEnabled)`. I'll pass `std::nullopt` for the hover bounds, because this panel lays out its own face, and that layout is tested here rather than against the generic 900-wide geometry. A short comment on the `hoverBounds.has_value()` branch will say why it can be empty. While I'm in `setUpButtons`, the local colour lambda does the same four `setColour` calls that `panelknobs::setButtonColours` does. I'll call the helper for the bypass and sync buttons with the same ARGB values and leave the `hudButton` colours alone.

The local test then keeps only what the shared one can't see. Bypass has to reach the processor, so `getProcessor().parameters.bypassed` goes true and `isActive()` goes false. A null display also has to be harmless beyond a bare click. I'll set WIDTH to 50 with a synchronous notification, force `isHovered` to always answer true, and call `updateHudInfo()` and `updateHoverLabel()`. The label should then read "WIDTH: 50.00% / 200%". That shows the hover path still formats text when there is no HUD to feed.

The drag case is the real gap. The hover lookup probably walks the knobs in order and takes the first one under the pointer. WIDTH comes before BAL in that walk, so if BAL is pressed and the pointer slides over WIDTH, a naive lookup would switch the readout to WIDTH mid-drag. A faked `isHovered` can't show this, because the question is how JUCE's own mouse state behaves during a drag. So the test needs real pointer events. I'll put the panel on the desktop, take its peer, and feed `handleMouseEvent` with increasing timestamps. After each event I'll run `updateHudInfo()` and `updateHoverLabel()`, as the timer would.

The order of events matters. First a plain move over BAL gives a baseline where `hud.knobName` is "BAL". Then left-button down on BAL and a drag to WIDTH's centre. There the HUD must still say "BAL" and the label must start with "BAL: ". Then release over WIDTH. Release at the same point may not count as fresh hover, so I'll follow it with a move one pixel right. After that the name must become "WIDTH", which proves the hold ends on release. The peer must be non-null or the whole test is meaningless, so that is an `ASSERT`. I'll call `removeFromDesktop()` at the end so no window outlives the test.

If the panel's hover code already ignores other knobs while one is held, this just pins that behaviour. If not, the drag test fails, and the hover lookup needs to prefer the component the pointer is dragging over the first match in the walk. I still need to look at how the lookup chooses. Headless CI also needs a look, since `addToDesktop` needs a windowing environment.